The pointer-to-member type for the list context menu's click handlers, void (TForm1::*)(), is written out in full in several places: the menu building, the item lookup, the stored item/handler pairs and a test helper. It is noisy and easy to get out of step. I want one shared name for it, usable from tests as well.

Today BuildListMenu builds its table of menu text and handler pairs, menuItems_ stores QAction and handler pairs, MenuItem takes the handler to look up, and the test's Run helper passes one in. Each of these spells out the raw member-function-pointer type separately. If the handler signature ever changes, every copy has to change with it, and the declarations are hard to read. I'll add a public alias, Click, in TForm1 just above MenuItem. It has to be public so the test can write TForm1::Click. A private alias or a free typedef outside the class would not fit as well: the first would shut the test out, and the second would lose the link to TForm1.

Then I switch the header declarations, menuItems_, the items array and MenuItem's definition, and the test helper, over to the alias. This is only a rename of a type. The handler == click comparison and the menu's behaviour stay as they are, so the existing menu tests should still pass untouched, and no new test is needed.